Car records can only live in a file on one laptop. Giving a workshop server address today (postgresql://USER@HOST/DB, through --records or the options) is refused as "not supported by this version". A workshop with several laptops wants them all to share one set of records on its server. A laptop that cannot reach the server must keep working, and what it records must reach the server later. The window and the CLI should show whether the records are up to date or offline with writes waiting. There should also be a way to copy a laptop's existing records onto a server.

Right now CarRecords::open rejects any location starting with "postgresql://" and treats everything else as a SQLite file path. The records API has no notion of where the records are or whether anything is still unsent, so no caller could show an offline state even if a server were allowed. The header comment on open() also describes only a file path.

I don't want every CarRecords method to branch on SQLite versus PostgreSQL. When the location is a server address, I'll delegate the whole object to a SharedRecords that owns the laptop's file as an outbox. The public open(location) forwards to a new open(location, localFile) using defaultLocation(), so existing callers keep their signature. lastError(), connectionName() and close() also go to the shared object when there is one. An unreachable server should not fail open(); the records open and work goes on against the file. To report the state I'll add a RecordsStatus value with these fields:
- shared and where
- reached
- counts of writes waiting and refused
- a problem text
- notices
- lastContact
- a line() for the status bar, empty for a file

For a file, status() just returns where equal to the location and reached equal to open, and sync() falls back to status(). Copying into a server needs the server alone, with no outbox, so openServer() is a separate entry point that refuses non-server addresses.

Outside this header, the CLI usage needs the records commands and a server's address for --records, and the cars listing and the records dialog need an offline notice when the status is shared but not reached. The implementation needs the location parser and the sync code. Tests should pin down several things:
- A postgresql address no longer gives the old error.
- A server out of reach still opens, and status() reports it unreached with the waiting count growing.
- The status of a file reads as reached with an empty line().
- openServer() on a plain path fails with the not-a-server message.